Saving the program's settings rewrites the user's INI file wholesale. Comments, the order of entries, and sections the program never touches can be reordered or lost. The seven values saved on exit are also written one at a time. Saving should change only the values the program owns, in place where they already exist, and leave every other byte of the file as it was. That includes comments, other sections, a literal "[%General]" section and a missing final newline. The whole group of values should be saved together, and a failure should still report the name of the value that could not be stored.

Today TFormMain::WriteSettings opens the key and calls WriteInteger once per value, stopping at the first failure and reporting that name. The file-backed store probably writes through QSettings. QSettings regenerates the whole INI on sync, which is where comments and layout get lost. Its tests locate the file with QSettings::setPath. I want a batch entry point, WriteIntegers, that takes all values and returns the name of the one that failed, or an empty string. The base SettingsStore version can just loop over WriteInteger, so MemorySettingsStore keeps recording the same ordered writes. The file store overrides it to edit the text of its FileName() directly and write the file once. WriteSettings then opens the key, makes one WriteIntegers call and closes. If opening fails it still reports the first value.

The editing rules need care. Root values in a QSettings INI live both before the first section header and under [General]. [%General] is a real group named "General" and must not be touched. Where a key already exists, in either root place, I replace its value in its own line. New keys go at the start of the [General] section. If the file has no root part at all, a "[General]" block with the new keys and a blank line is put at the top. The rest, including a last line with no newline, stays untouched. Because the store now finds its file itself, the test fixture points XDG_CONFIG_HOME at the temporary home and unsets it afterwards, instead of relying on setPath. I still need to check how FileName() resolves the path so the two agree.

The tests should pin the exact bytes after a batch: the comment kept, both root Port lines updated, X inserted, and [Tool] and [%General] unchanged. A fresh QSettings reading the result must also see the right values, including General/Port from [%General]. A file without a root section must get one at the top and still read back. The form test should check that all seven values go out in one batch.